The live mark bench scores only clips drawn from the tuning ranges, so there is no way to see how the mark behaves on audio it was not tuned on. It also says nothing about two cases that matter at the bedside. One is a slow baby, below 110 bpm, whose rate is shown right but who may be flagged as the mother's pulse or as no heartbeat. The other is talking over a heart that can still be heard. I want the bench to take an optional third argument, "other", that draws the clips from the other spread. Its report should name the spread used and give figures for both cases, with a goal on the false hints.

Today main in this bench takes a clip count and a first seed. It builds each clip with MakeClip(seed), feeds it through Score in 0.1 s blocks, and prints a handful of shares: good on the right rate in clean audio, behaviour on the mother's pulse or half rate, slips, lifts, and any hint on the right rate in clean audio. The clip generator is changing alongside this. It now takes a Spread, Tuning or Other, and the clips carry a baby kind such as slow, fast, decel or accel. The mark is also gaining Talking and Unsure hints. The bench can't reach any of that yet. It always draws the tuning spread, and it has no counters for the slow or talking cases.

For the spread, I'll mirror what the ratecheck quality bench is doing. A third positional argument equal to the string "other" selects Spread::Other, and anything else keeps Spread::Tuning. That needs <string> for the comparison. A named flag parser would be heavier than the two existing positional atoi arguments, and keeping the two benches alike means one command line works for both. The header line of the report should say which spread ran, because two outputs that differ only in spread would otherwise look identical.

For the slow baby, I add counters to Tally. A second counts when the shown rate is right, the truth has a fetal rate, and that rate is below 110. Within those seconds I count how many are good, and how many carry a MaternalPulse or NoHeartbeat hint. Those two hints send the listener away from a real baby, so they are the harmful ones here. Unsure is the hint meant for this case, so it doesn't count against the mark. The goal on the away hints is at most 2 %, the same bound I'm now printing on the clean-audio any-hint line, which had no goal before.

For talking, the condition string "talk-heard" in the truth marks talking over a heart that still carries through. I count those seconds, how many show the Talking hint, and how many show NoHeartbeat. NoHeartbeat is the wrong message there, since the heart is audible and the cable or gel is fine. I print the Talking share as the desired behaviour and the NoHeartbeat share as the failure, without a fixed goal yet. I'm not sure how often Talking should win before the mark's new logic settles.

Some edge cases. If a run has no slow clips or no talk-heard seconds, the wholes are zero; Share should guard that, but it needs a look to confirm it returns 0 rather than dividing by zero. The fetal rate is optional, so the slow check has to test it for presence before comparing to 110. The "talk-heard" label has to match exactly what the generator writes, which I should verify in MakeClip's condition naming. The printf column alignment for the new lines is cosmetic but worth keeping roughly in line with the rest.

To check the result, running with default arguments should reproduce the tuning figures and report "tuning spread". Running with "other" should change the seeds' draws and report "other spread". Over 60 clips the slow counter should be nonzero, since the generator makes about a fifth of the clips slow. The talk-heard count should also be nonzero if the generator emits that condition after a rate change.